The command-line host header puts TCliHost, TTargetRow and a forward declaration of TProgress in the global namespace. It also relies on the conversion interface names being global. The project is moving its layers into their own namespaces: conversion core, command-line front end and GUI. This header has to follow, so that the CLI types stop crowding the global scope, cannot collide with GUI or core names, and still compile against the namespaced conversion interface.

The header now declares TTargetRow and TCliHost at global scope and forward-declares TProgress there. TCliHost derives from IConversionHost and uses SteadyTickCount and TRunStage unqualified, which works only while those live in the global namespace. The conversion layer is moving into vconvert, and the progress class is moving into vcli. That leaves two problems. The global forward declaration of TProgress would name a different type from the real vcli::TProgress, so the host's pointer to the progress would no longer match. And the unqualified base class, tick function and stage enum would stop resolving.

I'll wrap everything after the includes in namespace vcli, with the TProgress forward declaration moved inside it. In the header I'll spell out vconvert:: on IConversionHost, SteadyTickCount and TRunStage rather than add a using-declaration, because a using in a header leaks into everyone who includes it. The source file should open vcli the same way, qualify ShowProgress's parameter so it matches the declaration, and pull in vbase::Utf8Encode. Callers, probably the CLI entry point and the benchmark, then need vcli::TCliHost. A build of the CLI, its tests and the benchmark should pin this down, along with a check that the ShowProgress override still binds to the interface's method.